After deleting records, the CLI record-delete command reports how many records the patient has left. Today a failed count query silently shows up as a plausible-looking "0" records. The command should report the database error and exit with a failure status.

Right now cliRecordDelete counts the remaining records by running a raw "Select Count(*) from CureInfo_Table where IndexNo=:tmpNo" through work->session->db().scalar(...) and calling toInt() on the result. If the query fails, the invalid QVariant turns into 0. The command then prints "records\t0" and returns 0, so a script reading the output cannot tell a failure apart from a patient with no records left. The SQL is also written inline here, while other code probably counts a patient's records the same way.

I'd rather use a shared query helper in records/recordqueries.h, patientRecordCount, which returns Expected<int>, than keep the inline scalar call with an ad-hoc validity check. That puts the count in one place and makes the error explicit. On failure I write the error message to err and return 1. On success the output format stays the same. A test should check the normal "deleted"/"records" output, and that a broken database gives a nonzero exit code and a message on err.